Money typed with more than two decimals, such as "12,345", is accepted and carried through at full precision. When an installment plan is split, or a single installment is checked, the code uses that unrounded amount. The database keeps only cents, so what gets validated and divided is not what gets stored. A total can pass the "greater than zero" check but be worthless once written. Installments can also be split from fractions of a cent. Every amount from a money box should be taken to the cent before it is checked or divided.

Right now `gerarPlano` checks `d.total` for negative or zero and then passes `d.total`, `d.custo` and `d.comissao` unchanged to `dividirEmParcelas`. The validators `validarPlano` and `validarParcela` parse the total with `Dinheiro::doTexto` and test that raw value. A `Dinheiro` can apparently hold precision below a cent, and the stored column keeps cents. So a value like "0,004" passes the non-zero check, and it probably becomes zero once stored. The split also works from an amount that will not match what is saved.

The fix is to take amounts to the cent at the point of use, with `arredondadoCentavos()`, and then check and divide that figure. In `gerarPlano` I round the total once into a local and use it both for the zero/negative test and for the split. Custo and comissão get the same treatment before they are divided. For the text validators I add a small helper next to `dinheiroValido` that parses and then rounds, returning nullopt on bad text. `validarPlano` and `validarParcela` then use it for the total. I keep `dinheiroValido` for the plain is-it-parseable checks. Rounding only in the form code is not enough, because `gerarPlano` can be called from other places. The check has to live where the plan is built.

Edge cases. A total below half a cent should now be rejected with "Informe o valor total da dívida." A negative that rounds to zero also lands on that message. In `gerarPlano`, the "Os valores não podem ser negativos." message still depends on `dividirEmParcelas` returning nothing. Rounding must happen before the split, so the parts add up to the rounded total and not to a sub-cent value. The `arredondar005` option keeps working as before on the rounded input.

Other places have to match, or the checks and the stored values will disagree. These are the edit dialog's `confirmar`, the receive dialog's value and juros, and `receberParcela` itself. Tests should cover several cases. A total of "0,004" should be rejected by both validators and by `gerarPlano`. A total like "100,005" should split into parts that add up to the rounded total. Custo and comissão with extra decimals should come out as whole-cent installments.